The padded convolution always stores the real half spectrum of its kernels, even when every kernel is even or odd along each axis. The volume solver's 21 packed kernel entries and the crack's kernels are like that, so most of the stored spectrum is redundant. I want the convolution to take each kernel's per-axis parities, need samples only at non-negative offsets, and keep about a quarter of the half spectrum. Results must match the existing path and not depend on the thread count. It should also allow in-place application and per-node finishing work once outputs are ready.

Today the convolution tests cover one layout only. Kernels are written at every padded offset, the spectrum is the real half spectrum of kernels that are even under d -> -d, and the tests compare that against a literal complex convolution and a direct sum. They also reject a kernel that is not even and check that the held bytes match the estimates. Nothing exercises kernels that are mirror-symmetric along each axis separately. That is the structure the volume kernel and the crack kernel actually have. The header now documents that case: with an even number of odd axes the spectrum is real and even or odd per axis, so only the octant of frequencies 0 … n along each axis needs storing.

The most convincing check is to build the same random kernels both ways. The half-spectrum convolution is loaded with every offset, as before, and serves as the reference, and for small boxes it is also checked against the direct sum. The octant convolution is given the parities and loaded only from offsets with no negative component. Both results must agree to 1e-13.

To make the kernels honest, I generate octant values first, in a fixed order. Along any odd axis they are forced to zero at that axis's zero offset. The mirrors then follow by sign, so the full kernel really has the stated parities. The parity table mirrors the volume kernel's packed entries: odd along an axis that occurs an odd number of times among the entry's four indices. The crack table has K12 odd in x and y. Neither is computed by the volume kernel code here, so the test stays independent of it.

The edge cases I care about are these. Odd and even extents matter because the 2n-periodic padding treats the Nyquist frequency differently. Extents of 1 and 2 along an axis matter because an odd kernel then vanishes or keeps a single sine. I also want a 1×1×1 box, 2-D boxes, the asymmetric coupling, and a coupling whose parities cannot be absorbed into signs on inputs and outputs. That last case checks that the octant path reads the other frequencies with parity signs rather than relying on some folding. I run apply twice into an output pre-filled with 7.0 to catch accumulation or stale state. I run one and two threads and require bit-identical output, since the header promises the thread count changes nothing.

The octant path also has to refuse misuse. A negative offset throws std::invalid_argument from sample_index, and so does an offset at or past the extent; {3, 2, 1} in a 4×3×2 box must be accepted. An odd kernel with a non-zero sample on its zero plane must make transform_kernels throw std::runtime_error. Parities with an odd number of odd axes must be rejected at construction with std::invalid_argument. For memory, the byte estimates gain a layout argument, and since the octant samples are transformed in place, the bytes held before the transform must equal the build estimate exactly.

Separately, apply gains an optional finishing callback over node ranges and must work with the same vector as input and output. The test I want checks three things. Every node is seen exactly once. The callback sees completed outputs, so 2·out − in equals 2·plain − in from a plain apply. And an in-place apply reproduces the plain result exactly. That uses the existing symmetric coupling and even kernels in 3-D and 2-D with two threads, so the ranges are split.